When several plugged-in drives hold a volume member of size 0, FindEmptyMember reports whichever slot it comes to first. A stripe or mirror is limited by its smallest drive, so the slot it names should be that smallest drive.

Right now FindEmptyMember walks the slots in order and checks each partition of each plugged-in drive. It returns the first slot whose partition has a partial volume, has capacity 0, and is not in the earlier set. Which drive it names therefore depends on slot order. A stripe or mirror takes its size from its smallest member, though, so that drive is the one worth naming. Returning early gives no chance to compare drives. I will keep scanning, remember the best slot so far, and replace it only when a drive's GetCapacity is strictly smaller. On equal capacities the lowest slot therefore stays the answer, and -1 still comes back when nothing matches. I look up the remembered drive again through GetDrive(found). That is fine because found is set only for a plugged-in drive that is not null.

The header comment needs to say that the smallest such drive is chosen. A test should build a box with size-0 members on a larger drive in a low slot and a smaller drive in a higher slot, and expect the higher slot. It should also pin down that equal sizes give the lower slot and that no match gives -1.